Several plan-view test fixtures each repeat the same setup and teardown: program fonts, installing the active-document services, and pointing the active-document accessor at the fixture's document, then restoring all of it afterwards. The copies can drift apart, and every new plan test has to paste them again. I want these tests to share that setup so each fixture only describes its own plan.

Right now the printout test derives from SceneTest. In SetUp it calls draw::UseProgramFontConfiguration, saves the previous services from SetDocumentServices while installing its own CActiveDocumentServices member, and hooks SetActiveHousDocAccessor to doc. TearDown clears the accessor and restores the saved services before calling SceneTest::TearDown. The shape preview, overlay and shapes image fixtures do the same thing word for word. I'll move this into one base, ActivePlanSceneTest, in a shared ActivePlanFixture header. The base owns the services object and the saved pointer, does the setup in SetUp, and does the undo in reverse order in TearDown. Each fixture then derives from it, calls its SetUp first, and keeps only its own settings.

For the printout fixture, the teardown only did the shared undo, so I can drop it and let the base's version run. Fixtures that hold a painter still have to reset it before calling ActivePlanSceneTest::TearDown, because the painter may read the active document while it is destroyed. The includes for services, the active document and font configuration go away with the moved code. No test changes what it checks. The existing image and PDF assertions should still pass, which shows the fonts and services are in place just as before.